The alert-sound test claims that playing without an audio device never blocks, but all it does is fire sounds and wait a fixed 300 ms. A player that stalls on a missing sound card, or quietly drops sounds from a burst, would still pass. The test should prove that every known sound is actually started, burst included, and that unknown names start nothing.

Today the test plays 20 Stock/Car pairs plus an unknown name, sleeps 300 ms with QTest::qWait, plays Chat, and lets the player's destructor stop its thread. The only thing it can catch is a hang in destruction. A player that waits on the device and drops or delays effects would go unnoticed. So I want the test to observe progress: the player should expose a count of effects it has started, StartedCount(), and the test should poll it with QTest::qWaitFor and a generous 5000 ms bound instead of a fixed sleep.

After the burst the count must reach exactly 40, because "NOSUCH" must add nothing. The failure message prints the count so a short total is easy to diagnose. After Chat the count must reach 41. Then a short extra wait checks that it stays at 41, so nothing is counted twice. The player no longer needs its own scope, since destruction at the end of the test still stops the thread. I need to add StartedCount() to AlertSoundPlayer and increment it wherever an effect's play() call returns, on the sound thread, so the counter has to be safe to read from the test thread.